The sources follow no single layout. Some lines are wrapped at a narrower width than the project now wants, and short if/else pairs sit on one line in some places and are split in others. The includes in at least one test file are out of order, and trailing comments in a struct are misaligned. I want the whole tree, including the fake CUPS server test helper, to match the agreed formatter style. A formatting check should then report nothing, and later edits should stop carrying unrelated whitespace churn. Behaviour must not change at all.

This file is the test helper that plays a CUPS server. `LoopbackListener` binds and listens on a loopback socket, `Answer` builds IPP responses from a `FakeCupsScript`, and `UseCupsServer` points the library at a given server. Its logic is fine. The trouble is layout. The long condition in `LoopbackListener` and several `ippAddString` calls are wrapped for a narrower column limit than the one we are adopting. The `IPP_OP_CUPS_GET_DEFAULT` case and `UseCupsServer` put an `if` that has an `else` on a single line with its statement. That is the pattern the formatter rewrites.

I'll run the formatter over the whole tree rather than hand-fix this file. The same problems turn up elsewhere: calls to `recvfrom`, `sendto` and `inotify_add_watch` are wrapped the old way, an include block is unsorted, and the trailing comments in `FakeCupsScript` are misaligned. Fixing one file by hand would leave the check failing on the rest. Per-file suppressions would keep the inconsistency and just hide it. With the wider limit, most wrapped calls fit on one line again. A call that is still too long, like the `sendto` one, breaks after the `=` instead of at an argument. Short single-statement ifs with no else, such as `if (note) ...` or `if (wd < 0) return;`, can stay on one line. An if that has an else gets its branches on their own lines. That explains why `UseCupsServer` and the default-printer case expand while other short guards stay put.

Everything here is whitespace or include order, so nothing should change in what compiles. The include reordering is the one thing I want to double-check. Sorted includes can change behaviour if a header relies on being included after another. In the test file, the local headers now sort ahead of the `support/...` ones, and in another file `status/ServiceState.h` moves up. These headers probably include what they need themselves, but a clean build will tell me.

I'm not adding a new test, because no behaviour moves. What should pin this down is the existing suite passing unchanged, including the CUPS-dependent tests that use this helper. Beyond that, the formatter run in check mode over the tree should come back clean, so the style holds from now on.